Tone inversion is held in one process-wide flag, but it is a property of each sensor: it is the inversion bit in the parameter block a channel's geometry is read from. When two sensors of opposite polarity are open, loading the second one's geometry flips the first channel's tone table the next time that table is rebuilt. Each channel should keep its own inversion, taken from its own sensor. A reconnect that brings in a sensor of the other polarity should leave that channel's table correctly mirrored.

Right now BuildToneTable reads ToneInvertFlag.load(), a global atomic. LoadSensorGeometry writes that global from parsed.toneInvert every time it reads a block. So the last sensor loaded decides the polarity for every channel. The tone-table tests, the pipeline fixture, CaptureGlobalsTest, the fuzzer and the expected-image helper all set or restore the global around their calls, and that only hides the coupling. The bit comes out of the same block as the geometry, so it belongs on ChannelRecord next to geometry.

I'll add a toneInvert field to ChannelRecord and have BuildToneTable read channel->toneInvert. I'll give LoadSensorGeometry an output pointer for the bit and not have it find the record itself, because it only takes a handle and a geometry pointer today. The header comment should say neither output is written when the block cannot be read. Then the global, its extern, its definition and every save/restore of it go away.

One edge case is ReconnectChannel. It re-applies brightness and contrast, which rebuilds the table, before it reloads the geometry. If the new sensor's bit differs, the table is wrong, so I'll compare the bit before and after and rebuild only when it changed.

For tests, the tone-table cases should set record->toneInvert directly, with inversion mirroring every entry. The parameter-block test should check that an invalid block leaves the caller's bool alone and that a valid block writes the block's bit.